A batch conversion sends nothing to standard output until the whole input has been read and the whole page built. Meanwhile it holds the complete page in memory, even when no desktop clipboard will ever receive it. Piping the result into something like `| head` makes the run fail with an error and exit status 1 once the reader closes early. An output path that names a pipe, a device or a descriptor is also not written in place.

The wanted behaviour has four parts. The page's head should reach a stream reader right away. The page should go out as it is made. A reader that leaves early should end the run quietly with success. A file output should still leave no trace when the input cannot be read.

Today `RunBatch` works in a fixed order. It picks the scanner and loads the whole source, from standard input or from the named file. It then opens a `TPageFile` for a named output, exports the text and puts the page on the clipboard. Only after all of that does it write anything to standard output. A file gets `Commit(exporter.Output())`, and standard output gets one `WriteToDescriptor` call with the whole page. So a reader on standard output waits for the full input and the full export. The page is always kept whole, because both the clipboard and that final write need `Output()`. If the reader goes away, the write fails and `Reported` turns that into exit status 1.

The head of the page does not depend on the text, so a stream reader could have it as soon as the input is open. To allow that, I give `ReadStandardInput` and `ReadWholeFile`, and through them `TLineStore::LoadFile`, an `opened` callback. That callback opens the output when the output is a stream. It then hands the exporter's `HeaderOfAnyText` to the file with `TakeAhead`, but only when `InOrder` says it may write ahead; what `InOrder` checks exactly still needs a look in `TPageFile`. This means the exporter must be set up with `SetUpExport` before loading, not after. Standard output now goes through a `TPageFile` built on `STDOUT_FILENO`, so it shares the streaming path with files instead of being written at the end.

I keep two cases apart with care. A stream cannot be replaced anyway, so opening it early costs nothing. A regular file, on the other hand, is opened only after the text has loaded, so a failed read leaves no file behind. I decide which case applies in `IsStreamOutput`. It returns true for `kStandardStream`, and for an existing path that is neither a regular file nor a directory, such as a FIFO, a device or a `/dev/fd` name. A blank name is never a stream. `openOutput` is guarded so that whichever call comes first wins and the second does nothing. A failure to create the output is still kept in `cannotCreate` and rethrown only after the clipboard step, as before.

Keeping the page only pays off when a desktop clipboard will outlive the run. So I call `SetKeepPage(IsDesktopClipboard(clipboard))`, and `PutOnClipboard` only when that holds. Otherwise the page goes to its file or stream as it is made and is then dropped. Since the exporter may no longer have the page, `Commit` takes `PageSize()` rather than the page text. `TPageFile` probably needs a matching change there, along with the descriptor constructor and `TakeAhead`.

For a closed reader, I expect the write path to raise `EReaderGone`. I catch it inside the body passed to `Reported`, set `readerGone`, and return 0 for that case. It has to be caught there because `Reported` would otherwise report it as an error. On that path the warnings are not printed, which fits a reader who has already taken what it wanted.

Tests should cover several cases. Piping into a reader that closes early should exit 0 with nothing written to the error stream. With input on a pipe that stays open, the page's head should already be on standard output before the input ends. An input that cannot be read, with a regular file as output, should create no file. A FIFO given as the output path should be written in place. A non-desktop clipboard should not receive the page, while a desktop one still should. An uncreatable output should still fail the run after the clipboard step.